The settings database code calls POSIX directly: open, stat, fstat, fchmod, pread and close, and it uses the types dev_t, ino_t and mode_t. Because of this it only builds on Unix-like systems. We want it to build and behave the same on other platforms, Windows included. Locking, change detection, the kept-aside copy and the save path must keep working as they do now.

Right now the header pulls in sys/stat.h so that FileSeen can hold dev_t, ino_t, a size and an mtime. FileSeen::from takes a raw struct stat. writeLocked takes a mode_t, and keptIno_ records only the inode of the file kept aside. The implementation files go further. DatabaseLock compares st_dev, st_ino and st_mtim by hand. keepCopy uses open flags like O_CLOEXEC, plus pread and fsync. The test double overrides fchmod. None of this compiles without POSIX headers. I will route all of it through one thin platform file-system layer. FileSeen will then hold a single platform::FileStatus, with a sameFile() comparison in place of hand-written dev/ino checks. The mode becomes a plain unsigned, and the opens, reads, writes and closes go through platform:: helpers.

For the kept-aside file I'll store the whole status in kept_, not just the inode. Matching identity then uses the same sameFile test as everywhere else, including the device. The FileSystemCalls seam changes too. Its write now returns long long, and fchmod becomes takeAccessOf(fd, like, status). On Windows, "set these mode bits" has no direct meaning, and copying access from the existing file does. I keep errno-based checks like EEXIST and EINTR, since the wrappers probably report errors through errno. Tests should pin a few things down. Injected failures at ChangeMode and Write must still abort a save cleanly. The lock must still count as lost when its file is replaced. A replaced database must still be seen as changed, and an identical re-save must not be.